When the LED argument screen sets a photodiode gain, the board can accept the new value while the settings file fails to store it, for example because the disk is full. The screen should then report the gain set as failed, not succeeded, and leave the screen's status at failed. Otherwise the user believes the gain is kept, but a restart silently brings back the old value. Once there is room again, setting the gain should succeed and store it.

My test puts the gain in pdSetComboBox2 to 7 and clicks pdbtnSet2 while FullDisk makes /app/config refuse writes. It expects the info line to read "AD增益设置失败!", curStatus to be ST_FAILED, the back control still shown, and SystemConfig.ini without "PD2Gain=7". I assert FullDisk::refusedWrites() > 0 inside the scope so I know the disk really refused a write and the test is not passing by accident. After the FullDisk scope ends I click again and expect "AD增益设置成功!" with "PD2Gain=7\n" on disk. That shows the failure did not lock the screen, and that a set which gets room is stored. The success case probably rests on the widget now checking what the config setter returns. Other screens are moving the same way: the print and temperature screens show "设置保存失败！重启后将恢复原值。", so SystemConfig setters probably now report a failed save.

The widget probably treats the board's acknowledgement alone as success and ignores whether the save to SystemConfig went through. I need to make the success message depend on both. I check with kAnswerMs and QTRY because the answer arrives asynchronously. The test goes next to storedGainIsOfferedOnReentry and reuses its fixture. The widget code also needs a look so the failed status is what the screen keeps afterwards, matching what that neighbouring test expects.